The main window shows no icon of its own on this platform. The title bar, taskbar and window switcher fall back to a generic placeholder, because the executable carries no embedded icon resource here. The window should show the program's own logo at the small and medium sizes that window managers request, so the program is easy to pick out among open windows.

Right now `frmMain::Form_Load` copies the app path, sets the sniffer timeout, clips the form to the client area and centres it. Nothing ever sets a window icon. On Windows the icon usually comes from the executable's resources, but on this build there are none, so the window manager has nothing to show. The skin code already has `PaintLogo`, which draws the program's mark into any rectangle. Reusing that keeps the icon identical to the in-app logo without shipping a separate image file or adding a resource.

I'll render the mark into transparent square pixmaps at 16, 32 and 64 pixels, with antialiasing on, and put them into one `QIcon`. That way the window manager gets a pixmap drawn for each size it asks for, not a scaled blur. The painter has to end before the pixmap is added. I'll set the icon early in `Form_Load` with `setWindowIcon`. This needs the Logo header and `<QIcon>`. A test should check that `windowIcon()` is not null after load and that the expected sizes come back from `availableSizes()`.